The unit labels beside spin boxes, and the "keep" label before the "every" box, are centred on their control's height by hand. That does not put their text on the control's text baseline, so they look slightly off in a row. They should line up on the baseline, including after the dialog re-lays the row out when it shows.

Today `After` creates the label at the control's top and then moves it down by half the height difference. The keep label is centred the same way. In `OnShow`, `minutes` gets new bounds with that same centring while it follows the resized button and box. Centring by height is not baseline alignment: a label and an edit-like control with different fonts or borders end up with their text at different heights. The form probably already puts a label that sits in a control's row onto that control's baseline as it shows, so this hand-centring at best duplicates it and at worst fights it. The `OnShow` `SetBounds` matters most, because it rewrites the top.

So I drop the vertical arithmetic. `After` leaves the label at `control->Top()` in the control's row, and the keep label keeps its row position. `OnShow` only moves `minutes` left with `SetLeft`, so it never touches a top the form has chosen. I should check that the form's row detection still treats these labels as belonging to the control's row when their tops are equal.

A test should check that after `Show` the text baseline of `minutes` and of `keep` matches that of `every`. It should also check that a longer translated caption still moves `every` and `minutes` right without changing their tops.